The web console's HTTP server listens on 127.0.0.1 only, so another program could answer for "localhost" on the IPv6 loopback at our port. Its connection caps, total and per client address, mean little when every client is on loopback, and a flood of connections without a session can shut out the browser. Change requests waiting their turn tie up workers, and refusals the HTTP library makes by itself lack the common headers. Shutdown can hang on slow requests. I want both loopbacks served, keep-alive done properly, bounded room for sessionless clients, bounded shutdown, and an immediate stop.

Today the server runs on the HTTP library's own event loop. That thread reads every connection until a request's head is whole, and JudgeHead then returns an optional answer. Any answer refuses the request and closes the connection, either at once or after the body has been skipped unread. Connections are capped by maxConnections (1000) and maxPerClient (600), and Bind takes 127.0.0.1:port only. The handler has no way to say "this request belongs to a session", nor "this one must wait its turn", so ordering of change requests has to happen after a worker has the request.

Several needs come together here. The console now carries the session in the path instead of a cookie, so the server must know from the head whether a request is a session's before it reads any body. JudgeHead therefore returns a small verdict: an answer to send at once, a session flag, and a one-at-a-time flag. An answer given from the head means the body is never read and the connection closes after the answer. That is simpler and cheaper than skipping bodies, and it keeps keep-alive for requests that were taken. Queuing one-at-a-time requests in the loop, in arrival order, keeps a burst of changes from holding every worker while they wait.

I move to Boost.Beast over Asio with two loop threads. The parser then gives me the head before the body, enforces the head limit (which I raise to 64 KiB), and lets me write the answer from its own text. Every answer goes through one writer. That includes the refusal of a head the library cannot parse, so the common headers appear on it too, and a Note line goes to the log. For binding, "localhost" may resolve to ::1, so I listen on [::1] as well. With port 0 the port must be free on both addresses. Where the system has no IPv6 loopback, IPv4 alone is enough.

Limits change shape. A per-address cap is pointless when every client is loopback, and a hard total cap refuses the newcomer, who may be the user's own browser. Instead I cap only connections that have not yet carried a taken request, plus those closing, under maxWaiting. When that cap is exceeded, the oldest such connection makes room. A client without a session then holds at most a bounded share and nothing beyond a head being read. The request deadline now runs from the first byte of a later request, not from the previous answer. Keep-alive idle closes a connection that is silent between requests.

Stopping also needs bounds. Stop() drains the requests on their way, skipping those whose clients are gone, for at most drainLimit, and Abandoned() reports if it gave up. StopNow() drops queued requests and does not wait for workers, so the process must exit without destroying the server. The serve command probably maps a second signal to StopNow. It should also raise the descriptor limit, and the console's options mapping must move from the old caps to maxWaiting. The console handler has to implement the new JudgeHead and Note.

Tests should pin these behaviours down. Binding should work on both loopbacks, and so should the fallback to IPv4 alone. A refused request with a body must get its answer while the body stays unread, and its connection must close. Keep-alive must carry successive session requests. Once more than maxWaiting sessionless connections are open, the oldest one must be closed. One-at-a-time requests must be answered in arrival order even when they outnumber the workers. A malformed head must get a refusal with the common headers and a note in the log. Finally, a slow request must make Listen return after the drain limit with Abandoned() true.